The compression code is moving off its own Windows-only interface and onto the shared file-operations layer. The in-memory file system that tests use cannot stand in for it yet. It has no way to read or set a file's or folder's NTFS compression, or to read or set an overlay backing. It refuses to open folders for writing. Its size-on-disk figures ignore compression. I want the in-memory system to support all of this, including named failure injection, so compression, folder compression and backing logic can be tested without a real volume.

MemoryFileSystem keys every fallible operation by a Call enum value, and kCallNames gives each value a readable name for failure injection. The enum is gaining GetCompression, SetCompression, GetBacking and SetBacking after SetReparse, so I append "get-compression", "set-compression", "get-backing" and "set-backing" in that same order. If they fall out of step, CallName reports the wrong call. The operations themselves go in the compression source file named in the header. They keep a per-key format in formats_ and a backing algorithm in backing_ that defaults to -1 for none. The header comment says Format covers both files and folders.

Open now rejects any write access to a folder unless FILE_FLAG_OPEN_REPARSE_POINT is set. But SetFolderCompression and CopyFolderCompression now open folders through fileOps with GENERIC_READ | GENERIC_WRITE and FILE_FLAG_BACKUP_SEMANTICS. I could add a second carve-out beside linkWrite for compression. The simpler rule is to let folders open for writing whenever backup semantics is given, which is probably closer to how Windows behaves. Folder opens are still denied for a named stream, for missing backup semantics, and for CREATE_NEW. I need to check whether any existing test relies on a plain write open of a folder failing.

Compression should also show in sizes. OnDisk(key, plain) returns half the clusters when the key is compressed. GetInfo's allocated value goes through it after rounding to 4096, and CompressedSize goes through it on the raw data size, so callers that compare before and after sizes see real savings.

Tests should cover:
- the four names failing through injection,
- a folder opened for write that keeps its compression format,
- allocated and compressed sizes dropping once compression is set,
- a backing round trip that starts at -1.